In the main window, the menu items for the piece-work timesheet, the household works timesheet, the average piece rate timesheet and the overall timesheet do not open anything. The monthly timesheet window is never created or connected to the menu, so users cannot reach these four timesheets from the main menu. Each item should open that window in its own mode, on the current month, without any error message. The shift timesheet and summary reports items should keep working.

Right now TForm1::connectWindows wires N8, N13 and N10 to their windows. N9, N14, N15 and N17 have no handlers, and Program::createWindows never builds a TForm27. One window serves all four timesheet kinds, so I create a single TForm27 in createWindows next to the other forms. Then I wire each of the four actions to it through the existing wire helper, with handlers N9Click, N14Click, N15Click and N17Click. Each handler calls showMode with PieceWork, HouseholdWorks, AveragePieceRate or Overall, passing the main window as parent. I keep one shared window with a mode argument rather than four separate window classes, because the caption and the data differ only by mode. The handlers also need declaring in the header, and both places need the monthly_timesheet include. I also need to confirm that TForm27 works out the current month itself. N13Click passes DateT->date(), but these new handlers pass no date.

The test belongs with the existing menu tests and should be data-driven over the item name, the expected window class and the expected caption. For the four new items it expects TForm27 with the captions "Табель сделка (27)", "Табель хоз. работы (27)", "Табель ср. сдельная (27)" and "Общий табель (27)". I also include N13 (TForm19) and N10 (TForm18) so the older wiring is checked in the same way. Each row starts the program on 2024-03-05, activates the main window and checks that the action exists and is enabled. It then triggers the action and checks that exactly that modal window opened with that title and that no message box appeared.